On the small screen, a grid column for names can be narrower than the name being typed into it. While someone edits a port or extension name, part of what they type is cut off, so they cannot see or check the whole name. A name being edited should show in full, up to the length a record can store, even when its column is narrow.

The small-screen placement test today sets the long name "Chief Engineer's Day Cabin 12A" through commitCell. It then only checks that the column ends up at least as wide as sizeHintForColumn asks. That skips the in-place editor, which is where the user loses text. The editor probably gets just the cell rectangle from the default delegate geometry, so a narrow name column crops it. I plan to override updateEditorGeometry in the grid delegate for ColName only. It widens the editor to the advance of MaxNameLength 'n' characters, letting it spill over the cells to its right. I prefer this to widening the column, because the column layout is exactly what the small-screen test protects, and the editor needs the room only while it is open.

The test should drive the real path instead of commitCell. It selects the E001 name cell, presses F2, finds the QLineEdit in the viewport and types the name. It fails if the editor is narrower than the text's horizontal advance. Then it presses Return and processes events, because the commit probably arrives after the key. It also checks that Extensions[1].Name holds the typed string, so the longer editor still stores its value. The existing column-width check stays.